Loading a very large INI file from disk should not need the whole file in memory at once. Reading it in pieces must still give exactly the same result as parsing the complete text in one go. That includes line ends that fall on or across a piece boundary (CR LF, a lone CR, a lone LF), lines longer than a piece, a zero byte near a boundary, and non-UTF-8 bytes. Users expect `loadFromFile` and parsing the same bytes in memory to agree, whatever the file size.

`loadFromFile` probably hands the whole file content to the same parser that in-memory parsing uses. That is simple, but memory grows with file size. I want the file read in fixed pieces of 256 KiB, with each complete line handed on as it is found. The risk is at the edges. A CR at the end of one piece with its LF at the start of the next must stay one line end, not become an extra empty line. A lone CR as the last byte must still end its line once the next piece shows that no LF follows. A line longer than a piece must be carried over whole across two or more reads, not cut.

The zero byte matters too. The whole-text path apparently stops at the zero byte, since the text with `[u]` after it yields only section `s`. So the piecewise reader has to honour the zero byte wherever it falls, and not just within the current buffer. Decoding must also stay per line and not per piece, so that a byte like 0xC0 in a long line decodes to the same character (U+0410) as it does in the whole text. I carry any unfinished tail into the next read and flush it at end of file. A trailing line end right at the boundary must not add anything.

The test writes each of these texts to a temporary file and loads it. It then checks that `saveToBytes` and the value count of section `s` match the whole-text parse, and that `s` is not empty. Separately, it pins down the expected splits: `b` reads "1" after a CR LF or lone CR at the boundary, `c` in `[t]` decodes to U+0410 after a very long line, and the zero-byte case leaves only section `s`.